Two comments in the flyer movement code no longer match what the functions do. The one above distanceAbovePlayer talks about a velocity, speed and stopping radius it never computes. The one above resumeAfterStagger calls the result "the next state". Both should describe the actual behaviour so readers aren't misled.

distanceAbovePlayer takes an actor, a height in 1/256 px, and two out-references dx and dy. The old comment claims it yields a velocity toward the point at some speed, zero at distance zero for the swoop, or stopping within a radius for the bomber. None of speed, velocity or stopWithin is a parameter here. What it gives back is the fixed-point offset from the flyer to the point above the player, with the distance kept in travelDistance. Turning that into velocity probably happens in the callers, so I won't describe it here. The comment should say what the function does and leave the per-attack behaviour to the callers.

resumeAfterStagger switches on v and calls setStateNow, for example 101 for case 0. So it picks the pattern the flyer goes back to after the stagger state, state 2. The phrase "fall-free" and "next state" say less than that. Only comments change, so no behaviour changes and there is nothing to test.